Printing a long case list does more work per record than it needs to. Every line formats the case number, the date and the time through the general `pictured()` helper, then hands each result over to the line's cell store. Those three cells should be formatted straight into the storage that `cells_` keeps for the line. The printed text must stay exactly as it is today, including the trimming of trailing blanks, because the case list is the report users print most and its output must not shift.

Today `CaseList::print` builds its eight-cell array by calling `cell(i, pictured(picture, value))` for the `CASENR`, `SDATE` and `STIME` fields, using the static `ParsedPicture` objects `number`, `date` and `time`. `pictured()` returns a standalone string, and `cell()` then moves it into `cells_[i]`. So each pictured cell goes through an intermediate string on every record. The text fields already take a more direct route through `utf8()`, which writes into the cell only when it has to convert.

I want a `pictureCell(i, picture, value)` member that calls `picture.format(value)`, assigns the result into `cells_[i]`, and strips trailing spaces. Since `pictured()` cuts trailing spaces, this keeps the output identical without routing through `pictured()`. I am not changing `pictured()` itself, because the page footer still relies on it. The returned view points into `cells_`, so it stays valid until the next line, just as with `cell()`. The new member also needs a declaration in the class. The array initializer then reads as four pairs of cells.

There are edge cases. A value whose picture yields only blanks ends up as an empty cell. Leading spaces are kept, just as `pictured()` keeps them. This only holds if `format` and `pictured()` really differ by nothing but the trailing trim, and I still need to check that against the body of `pictured()`. A test should compare `pictureCell` with `pictured()` for the `N06`, `D5` and `T1` pictures over zero, large, negative and boundary values, and should check a printed case list line byte for byte. Separately, the "built once" remark at the page header call becomes stale once `ReportLayout` gains its own fixed-band `setPageHeader` overload, so I am dropping the comment here.